The binary test for demo replay shows that a demo with an edited input drifts. It does not show that a demo whose recorded random state was changed is caught. That case should be covered too. A demo replayed from the wrong random seed has to be reported as drifting at the first check, not accepted as a faithful replay.

The existing test records a demo. It confirms the demo replays cleanly. Then it edits the input around the dive frame and expects "scribble-headless: demo drifts at frame N", where N is the next multiple of 60. Nothing exercises the header's "random " line. A replay that ignored the stored generator state, or that check lines failed to cover, would still pass.

I'll reuse the recorded demo text and find the first character after "random ". I'll set it to '2' if it is '1' and to '1' otherwise, so the value always changes whatever was recorded. Then I write it to edited.demo and run "--demo edited.demo". A different seed should move the clouds and enemies right away, so the drift is expected at frame 60, the first check. It should not wait for some later frame. The test should pin that exact one-line message.